Keyboard users cannot end a transfer from the transfers table without the mouse. When they Tab into the table from the log, no row is selected, so the end-transfer action stays disabled and Delete does nothing. Tabbing in should select the row the keyboard is on, so Delete ends it.

Today the test cheats. It calls setFocus on the table and then selectRow(0) directly, so it never checks what a real keyboard user meets. Focus that arrives by Tab gives the table a current index at most, not a selection. The end-transfer action probably depends on a selected row, so it stays off. I fix this in the table view itself by overriding focusInEvent. After the base handler runs, if there is a model with at least one row and nothing is selected yet, I select the current row, or row 0 when currentIndex is invalid. I leave an existing selection alone so I never override a choice the user made. An empty model gets no selection. Patching the selection in the panel or in the action's enable logic would miss other ways of reaching the table. Putting it in the view covers every path that brings focus in.

The test should drive the real path. It focuses started.view() and waits until that view has focus. It then sends Tab to QApplication::focusWidget(), which is why QApplication gets included. It waits until the table has focus and checks that exactly one row is selected. Only then does it check that endTransferAction is enabled and press Delete. This assumes Tab order from the log view leads straight to the table, which still needs a look if widgets are reordered.